Analysis code, such as a soundtrack level meter or spectrum, has no way to get at the decoded soundtrack samples through the audio device abstraction. It needs to read the audio at any point in time, ahead or behind playback, from both the real device and the test device.

Right now IAudioDevice exposes only the clock side of the soundtrack: position, BPM, and length, which defaults to 0.0. Nothing hands out the decoded audio itself. The analysis wants what the file holds at a given frame, not what the output happens to be playing, so it has to be able to read freely before, at, or after the current position. I am adding a virtual read with frame-based addressing in the fixed format the playback layer already decodes to: 16-bit stereo at 44100 Hz, interleaved. It fills silence outside the soundtrack. The base implementation returns pure silence. That way any device without a soundtrack, and any test double that doesn't care, still behaves sensibly, and the default needs algorithm, cstddef and cstdint in the header.

BASSAudioDevice forwards the call to a new playback::streamRead. When the layer refuses, because the stream failed to load, it falls back to the base silence. ManualAudioDevice keeps its own decoded samples for the capture's soundtrack meter and length. The edge cases are a negative first, a range running past the end, and count zero. Tests should pin down each of these: zero-fill before frame 0, a partial copy at the tail, and exact sample values in between. The new silence-then-1 kHz fixture is probably what gives the level and spectrum tests their expected data.